Two benchmarks each build the same eight-line board by repeating the same table of line entries. The widget tests also type the same "typical pair" of lines in several fixtures. These copies can drift apart. Each shared setup should be defined once so every benchmark and test uses the same data.

Right now the value-table benchmark creates a zelmora::Board and draws eight lines from an inline EntryTexts array. It then selects slot 6 and updates the table into a QTextDocument. The lesson save/open benchmark has a character-for-character copy of that array and loop. If someone edits one copy, the two benchmarks quietly stop measuring the same board. I'll move the board construction into the shared bench support header, next to PlaneCanvas, as an inline function that returns a Board by value. Each benchmark then includes BenchSupport.h and calls it. The value-table benchmark still calls selectSlot(6) on its own copy. The support header now needs board/Board.h.

The widget tests have the same problem on the test side. drawTypicalPair already exists in one fixture. I'll move it up into the WindowTest base as a const helper, and the fixtures that inline the same keystrokes in SetUp will call it. One check matters here: one of those SetUp copies also clears the "show" setting first and clicks Option1_0 afterwards. Those steps have to stay in order around the call. The tests and benchmarks should behave exactly as they do now.